On the warehouse tasks list, someone working only with the keyboard can press Enter on a task's step button to claim it. When the list then refreshes to show that task's next step, the keyboard focus is no longer on the task's button, so Enter does not start it. Focus should land on the refreshed task's step button, so that Enter runs claim and then start with no mouse.

The task page test already has claimStartAndFinish with its data rows. Those rows give a window width and the step button's name, so the step button is covered at each layout. The screen helpers let me find the first shown TASK_OPEN task, get its action button with actionOf(id), and read its status on the server with statusOnServer. After a step, the list probably rebuilds the row or delegate for that task, and that destroys the item that held the focus. The focus then drops to something else, or to nothing. The fix belongs in the page: after the refresh it should put the focus back on the step button of the task it just acted on. Keeping the old item alive is not an option, because the button's label and step change with the status.

The test reuses claimStartAndFinish_data, so the keyboard path is exercised at every width. It gives the first open task's button Tab focus and then presses Return twice. After each press it waits for the server to show TASK_ASSIGNED, then TASK_IN_PROGRESS. It then looks the action up again, since the item may be a new one, and checks that this item has active focus. If that check fails, the message names the object that does have the focus, or says "nothing", so the drift can be diagnosed. The test ends by asserting that the screen logged no warnings.